The KV-68 real number code hand-rolls logic that other converters already share. It finds the 14 correctly rounded significant digits and the decimal exponent of a double itself, printing the number with `std::to_chars` and picking the digits and exponent out of the text. It also reads the big-endian header word and packed digit bytes by index after its own length check. The app-variable real converter has its own copy of the same digit logic, which invites drift. This converter should use the project's shared decimal rounding and byte-reading helpers. Its encoded and decoded reals should not change.

Today `EncodeReal` returns `ZeroReal()` for a non-finite or zero value. Otherwise it calls `std::to_chars` in scientific format with `kRealDigits - 1` fraction digits. It gathers up to `kRealDigits` digit characters before the 'e', skips an optional '+', and parses the exponent with `from_chars`. `Kv68Real::FromBytes` returns a default real if fewer than 9 bytes arrive. Otherwise it builds the 16-bit word from `bytes[0]` and `bytes[1]` and takes the sign and biased exponent from it. It reads each digit as a nibble of `bytes[2 + i/2]`.

The app-variable real converter does nearly the same scientific-notation parsing. So the digit and exponent extraction belongs in one place. I'll use the shared `ToDecimal14` from `converter/model/Decimal.h`, which gives an optional `Decimal14` holding `digits` and `exponent`. Calling it in `EncodeReal` removes the buffer and the hand parsing. An empty result maps to `ZeroReal()`, as the zero, non-finite and `to_chars`-failure paths do now. I should still check that `ToDecimal14` returns nothing for zero and non-finite input. If it does not, the early return for those cases has to stay. The sign still comes from `value < 0` when choosing `kNegativeBase` or `kPositiveBase`, so the rest of the encoder can stay as it is.

For decoding I'll wrap the span in an `InputStream::Over` view and call `ReadU16BE` followed by `Slice(kRealDigits / 2)`. I check `in.Failed()` once before using either optional. This replaces the bare `9` with a length that comes from the digit count. That matches only if `kRealDigits` is 14, because 2 + 7 bytes makes 9. The old encoder comments spell out 14 digits, so I'm fairly confident, but the constant is worth a glance. Each digit then comes from a nibble of the slice, cast through `uint8_t` so a high bit in a `char` doesn't sign-extend before the shift.

Edge cases: an input of 8 bytes or fewer must still give a default real. An input longer than 9 bytes must read only the first 9. Values near the rounding boundary, such as 9.99999999999995, carry into the exponent. `to_chars` handled that, and `ToDecimal14` probably does too since it is meant to be correctly rounded, but I want a test to pin it. The new includes are `ByteStream.h` and `Decimal.h`. I'll also add a short file comment. I can drop `<charconv>` only if nothing else in the file still uses `to_chars`. Text conversion may still use it, so I'll check before removing the include.

Tests should round-trip a spread of values through `EncodeReal` and then `FromBytes`: 1, -1, 0.1, 1e-99, 9.9999999999999e99, and a value that rounds up a decade. Expected bytes should match the old hand-written output. A 0.0 or NaN input should give `ZeroReal()`, and a short span should give a default `Kv68Real`. One case should also check that a high-nibble digit of 9 decodes correctly.